The map shows a recording's whole route coloured by speed, but nothing on it shows where driving events happened. We want each event's place marked on the route with a dot in the event's colour. Resting the pointer on a dot should name the event, and clicking a dot should go to that place the same way a click on the route does. This lets someone see at a glance where along a trip things occurred and jump there.

Today `SetRoute` takes only the speed-coloured points. It stores them in `m_route` so that `SendRoute` can send them again each time the page binds, because the page may load after the recording opens. `SendRoute` builds a `tarvexMap.setRoute([...])` call with a local lambda that formats numbers through `to_chars`, so a '.' is used whatever the locale. I'll add a `RouteEvent` (latitude, longitude, an 0x00BBGGRR colour, tooltip text) and give `SetRoute` an optional events vector that defaults to empty, so existing callers keep compiling. The events are kept in `m_routeEvents`, and the page gets them in the same `runJavaScript` call, right after setRoute. That way a rebind redraws both, and an empty route clears both. When the route is empty I'll drop the events too, so no dots are left floating without a route.

The script is built by a static `RouteEventsScript`, which I'll expose so tests can check it without a browser. I'll lift the number formatter out to a file-level `FixedText` so both calls share it. Events are skipped when `IsOnGlobe` rejects them, as route points are. The colour is written as "#rrggbb", so its byte order is reversed from the stored value. The tooltip text goes through `JsonWriter::Escape` so it reaches the page as a string and never as script. Tests should cover: colour byte order, quotes and backslashes in the text, fixed seven-decimal coordinates, off-globe events being dropped, and an empty list producing setEvents([]). The page-side setEvents and its click handling still need writing.